The device-wrapper tests pass the studio mode as bare numbers: 0 where capture is meant, and `ModePlayback | 0x20` for playback with a preview-adjust bit. Readers have to know the bit layout to see which half of the board a case targets. Other tests are moving to named mode and follow-up values. The capture-side cases here should say "capture" and "adjust preview" by name, so each case states its intent and no longer hardcodes the numeric layout. Every expectation about which encoder or decoder call happens must stay exactly as it is.

Today every mode-taking wrapper call aimed at the encoder side of the board passes a literal 0 as the StudioMode. Examples are `AudioLevel().SetLeftLevel(0, …)`, `SetSamplingFrequency(0, …)`, `OverlayControl().Create(0, …)`, `Attach(0, …)`, `Destroy(0)`, `VideoAdjust().SetTvSystem(0, 1)` and `GetSourceAndTvSystem(0, …)`. The first table in LevelsAndMuteReachTheHalfNamedByTheMode mixes `{0, 99, 255}` with `{ModePlayback | 0x20, 0, 0}`. The only thing that says 0 means capture is the expected call name, such as `ENC_Get_Audio_Parameter(1)` against `DEC_…(2)`. The 0x20 is a raw bit that has no meaning to a reader.

The need is readability, and it fits the direction the neighbouring tests are taking. They now read `m_nMode` through a peer accessor, compare it against `ModeAdjustPreview`, and use an `AfterStop` enum in place of 0 and 2. Leaving numeric modes in this file would make it the odd one out. It would also tie the tests to the exact bit values. I want each case to name the half it targets: `ModeCapture` for the encoder side and `ModeAdjustPreview` for the extra flag.

I'll substitute names for literals and leave every expectation alone. I could instead build the capture mode by masking the playback bit off something, or write a small helper that returns a mode for a given side. Both would add indirection for no gain, and the wrappers already take a StudioMode directly. The mode-switch test treats `ModeAdjustPreview` as a plain mode value, and here it is OR-ed with `ModePlayback`. So these look like ordinary flag constants, and `ModePlayback | ModeAdjustPreview` should still be a valid StudioMode. I still need to confirm that `ModeCapture` is 0 and `ModeAdjustPreview` is 0x20, or at least that the wrappers pick the same side for them. Otherwise the expected `ENC_`/`DEC_` calls would change. The point of this pass is that they don't.

The cases need care on a few points. In the mute block, `SetMute(0, true)` becomes `SetMute(ModeCapture, true)`, and the expected order stays DEC first, then ENC. The `GetSourceAndTvSystem` case for capture still expects source 0 and tv 0. In FailedGetLeavesTheBoardUntouched, the lambdas grow longer with the names in them, so some entries will wrap onto two lines. That is only formatting, and each get/set pair has to stay with the same call. Calls that take no mode, such as `VideoAdjust().SetContrast(10)`, stay as they are. Where `0, 0, 320, 240` are geometry arguments after the parent pointer in `Create`, they are not modes and must not be touched.

Outside this file, the constant has to exist and be reachable from the test. That probably means wherever StudioMode and ModePlayback are declared. The wrappers' own signatures don't need to change. A grep for other callers that still pass a literal 0 or 0x20 as a mode is worthwhile. I'll leave the change in the peer-accessor and AfterStop tests to their own files.

The tests should keep pinning what they already pin. Capture-mode calls reach only the `ENC_` functions with session 1, and playback reaches `DEC_` with session 2. The preview flag combined with playback still routes to the decoder. Fields a setter doesn't name are preserved. A failed get leaves the board untouched. If any of these start failing after the rename, that is a sign a name maps to a different value than the literal did. Then I would investigate rather than adjust the expectation.